Generating a list cannot be stopped once it starts. The user can ask a running job to stop, but list generation ignores the request and goes on writing every file. It then replaces the list already in place. Asking to stop should end the job before anything replaces the existing list, whether the output is one file or a folder of files. The status should say the job was cancelled rather than fail silently, so the user knows the old list is untouched.

Today the folder job writes each generated file into a staging folder through the emit callback. It then writes the log, syncs the staging folder and swaps it in for the target with replaceFolder. The single-file job builds its text, stages the log, removes any earlier log and commits the list. Neither path checks ev.cancelled(), so a stop request has no effect until the job is over. By then the user's previous list has already been replaced.

I want a small cancelled() helper on Job. It returns false if no stop was asked. Otherwise it reports an error status using msgCanceled and returns true. This mirrors the dlCancelled helper added on the download side. Inside emit I check it before each file and treat a cancel like a write failure: I set writeFailed so later calls bail out early, and the existing failure handling stops the loop. I also check once more right before syncFolder/replaceFolder in the folder job, and before removeEarlierLog/commit in the single-file job. A cancel that arrives during the final generation or log writing is caught there, and the job returns end(1). I am not using job.fail, because that would report a second error over the cancel message.

One thing still needs a look. After emit fails through a cancel, the writeFailed path probably reports a write error of its own, and that may overwrite the cancel status. I should check how writeFailed is consumed. Tests should cancel mid-generation and just before the commit, for both job kinds. They should confirm the prior list and log are byte-for-byte unchanged, that the staging area is cleaned up, and that the status shows the cancel message.